Auto-detect lets window events through while it shows each field, so the user can open another heat or close the current one in the middle of a run. When that happens, the run goes on. It keeps testing fields and marks that belong to the old heat, and it may write times into the newly opened heat or act on a closed one. The run should stop as soon as its heat is closed or replaced. A heat opened during the run must get no times and no prompts from it, and neither file may change.

Right now `Auto_Detect` sets up the lanes and then calls `Auto_detect::Run`. Run's show callback updates the frame and calls `QApplication::processEvents()`. Its only stop condition is `Non_dependant::First_Key_Down() > 0`. So a queued open or close that runs inside `processEvents` goes unnoticed. `Test_Auto_Lanes` keeps running on whatever is open, using the spans set up for the first heat. After the loop ends, `Slider_play_Scroll` and the "nothing fired" report run no matter what happened. With "Set times on auto" checked, the new heat could get times from fields and marks that are not its own.

Checking `File_open()` alone is not enough, because opening a different heat leaves a file open. Comparing file names would miss the case where the same file is reopened. So I will add a counter, `Files_Opened`, that goes up in `Open_multi_file`, and take a snapshot of it before the run. The heat is gone if no file is open or the counter has moved. That check goes into the stop callback, and the callback is still checked right after each show, so no test runs once the heat is gone. I will rename Run's `key_down` parameter to `stop`, because it now means more than a key. After Run returns, the same check ends `Auto_Detect` early, which skips the scroll and the silent-end prompt.

The test should queue either the opening of another heat or a close, then run `Auto_Detect` with auto times on. It should check that the file state matches the case and that the other heat's `Span_Count` is zero, so none of its fields were tested. No prompts should be shown, both files' bytes should stay the same, and no reports should be logged. The other heat should have a lane finishing in an early field, so that a wrongly continued run would actually write a time.